The head force that the axial distribution returns for a generated load-settlement curve is not reliably smooth near the curve's own points. Close to a point it can step, or briefly run the wrong way, as the head movement crosses it. That unsettles the slab and cap iterations that lean on these pile forces. The wanted result is a head force that is continuous across every point of a generated curve. It should rise with movement in compression and fall in uplift, and hold its end value cleanly beyond the ends when extrapolation is on. Every caller should get the same answer, with no special finer mode.

Today `axial_head`, in its step 5 for generated curves with `kaxvar == 1`, calls `distribute`, which passes a `fine` flag on to `AXDIST`. That flag lives in `AxControls`. The slab's `slab_pile_controls`, the cap's `iteration_controls`, the forces in `RESPASS3`, and `print_pass` all switch it on when `tangent == 0` and `NSMOV <= 0`. So the same pile at the same head movement can be solved at two tolerances, depending on who asks.

The table's points were climbed at the coarse mid-point tolerance. The fine climbs of the distribution can sit up to about 0.6 % away from them. Near a point, then, the distribution's solution can fall outside the table segment the movement was looked up in. The head force can show a step or a small reversal right where a solver is most likely to be working. Stiffer inner tolerances do not cure this, because the mismatch is between the distribution and the table itself.

I want to drop the `fine` mode entirely, so that the distribution always agrees with the curve it sits on. The alternative the code suggests is to keep the per-caller flag and tune each call site. That keeps two answers alive and invites more mismatches. The comment in `RESPASS3` asks for reported pile forces that balance the cap load, and that still holds when every caller uses the one path. `distribute` and `AXDIST` therefore lose their `fine` parameter. The four setters go, along with the sentences in their comments about solving the distribution "as finely". How `AXDIST` then stays inside the right segment near a point still needs care in its own body. That is probably a search across the neighbouring segment rather than a tolerance change.

The edge cases shape the test. Point 10 is the curve's zero and has nothing to sweep, so it is skipped. The first and last points are the ends. With `kextrp = 1`, the force beyond them holds the end value, so there the increments may go to zero but must not come back once a plateau starts. Uplift points have negative movement, so I measure increments in the sense of the movement, using F minus last when H is positive and last minus F otherwise.

The test runs the one-pile fixture at the fixed time through `run_at_fixed_time`, which needs the fixed-run and axial-head headers. It asserts `NLSPT == 19`. At each point it sweeps 121 head movements from 1.2 % below to 1.2 % above, in steps of 0.02 %, calling `AXIAL3` with `kextrp` and `kaxvar` on. Every call must leave `istat` at 0 and `rep.kerr` at 0. Inside the curve every increment must be strictly positive. At the ends, an increment may be zero only where a plateau has been reached, and must not be negative. To catch a jump, no increment may exceed three times the larger of its two neighbours. At the first and last steps, the one neighbour stands in for both.

Three times the larger neighbour is loose enough to pass ordinary curvature between table points. It is still tight enough to flag the step that an out-of-segment solution produces. The file's header comment gets a line naming this new case, so the list of what it covers stays true.